When the program is told to end from outside (the session logging out, a system shutdown, or Ctrl+C in the terminal that started it), it dies without closing its database. The database's side log files are left beside it. Such a request should end the program the same way its exit button does, with a normal exit status and the database folded back into a single file.

Today main builds the QApplication, shows the form and returns app.exec(). Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so each takes its default action and kills the process. The event loop never returns and no shutdown code runs. That leaves the "-wal" and "-shm" files beside the database. The exit button probably shuts down cleanly because it goes through the event loop. So the fix is to make these signals call QApplication::quit() and let the normal path do the rest. I can't call quit() from a signal handler, because it isn't async-signal-safe. Instead I'll use the self-pipe pattern: the handler only calls write() of one byte into a pipe, and a QSocketNotifier on the pipe's read end calls quit() inside the loop. If pipe() fails, I skip installing the handlers and the old behaviour stays. The handlers go in after the form is shown and just before exec(). I'll keep the whole thing inside the anonymous namespace.

A test should start the real binary with QT_QPA_PLATFORM set to offscreen. It waits until the "-wal" file appears, then sends terminate. It should expect a normal exit with code 0 and neither the "-wal" nor the "-shm" file left behind.